When notes are imported, every note that had an identifier in the source is written into the paste XML with that identifier. The import command then has to draw a fresh identifier for each of them, even when nothing in the import refers to them. Most imports contain no links between their notes, so this renumbering is wasted work. Only the notes that some imported link actually points to should keep the source's identifier. All other notes should go in without one, and the links between imported notes must still resolve as before.

Today TQVImportTree::ToXml walks the notes and calls WriteNote for each one. It appends under either a fresh data document or the parent's sub-note list. WriteNote puts an ID attribute on the Notice element whenever Note.SourceID is greater than zero. The header comment says this plainly: identifiers are kept wherever the source has them, and TQVImportCmd draws new ones. That means every note with a source identifier gets renumbered, although only the targets of links inside the imported bodies need a stable identifier to map from.

My plan is a single pass over Notes before any XML is written. It runs ForEachNoteLink over each Body, which lives in the note-links model and which I include here, and collects every linked ID into an unordered_set. WriteNote then takes that set and writes the ID attribute only when SourceID is positive and also in the set. I pass the set in rather than recomputing it per note, because the set depends on all bodies, not on one note. I could filter at import time instead of at the XML stage, but ToXml is where the identifier is emitted, so gating it here keeps the decision in one place. Collecting all targets up front matters because a link can point forward to a note that comes later in the order, or into another top-level tree.

Edge cases: a link whose target is not among the imported notes only adds an unused entry to the set, which does no harm. A note with SourceID zero or negative still gets no ID, as before. The header comment for ToXml has to be updated to say identifiers appear only on notes that imported links name. A test should check three things. An import without links produces XML with no ID attributes. In an import where one note links to another, only the target carries its ID. A forward link across top-level notes still marks the later note.